In letter mode by night, the desk's paired lamps light the desk around the sheet, but the paper's edges beside them stay as dark as the plain night paper. The lamps should light the paper's edges as well, both in the editor and in the stage's own strip below it. The light should run on without a seam between the two, and the centre of the sheet should stay as it is.

Today PaperStage knows the desk only as a backdrop function it paints around the sheet. It has no idea where the lamps stand. In paintEvent the strip below the editor is always drawn with PaperSurface::paint, passing nightMode, so the lamps never reach the paper. I will give the stage the scene itself as an optional DeskSceneLayout, held in a new member and set through setDeskScene. The setter returns early when the scene is unchanged and otherwise calls refresh. An empty optional means the plain desk. LetterDeskWindow::placeDesk can hand it DeskBackdrop::scene for the stage's rect.

refresh copies the scene into the layer state, so the editor's layers presumably light their part of the paper from it too, and a scene change counts as a restyle that repaints both the viewport and the stage. By night the strip goes through LitPaperSurface::paint, which picks either the lamp-lit material or the plain paper with the machine lamp's wash, never both. A test should check a few things. The paper's edge should brighten both at a row inside the editor and just below the seam. The centre pixels should be unchanged. The lightness on either side of the seam should match closely. Clearing the scene back to nullopt should restore the original image exactly.